The accessibility test, which checks that every control a user acts on has a name a screen reader can read, has grown heavier than what it checks. Its logic is spread over several small helpers. When it fails, the offending controls go out as separate warnings, and the failure itself only says that a count was not zero. I want the test shorter and easier to read, with exactly the same checks, and I want its failure message to list the unnamed controls itself, so a failing run says in one place what needs fixing.

The test walks the accessibility tree of each window. The walk uses three helpers. `interactive` holds a static table of roles a user acts on. `named` treats a combo box as named only if its widget has an accessible name or it has a Label relation, because its Name text is just the current choice; every other control needs a non-blank Name. `where` builds the object-name path up to the window. `collectUnnamed` calls all three, skips invisible `qt_` parts, stops at a depth over 40, and does not descend into trees, lists, tables or combo boxes. At the end, each entry goes out through `qWarning` and the check is `QCOMPARE(unnamed.size(), 0)`. The report and the verdict sit apart, and the verdict only says "1 != 0".

Each helper is used once, from `collectUnnamed`, so I fold them into it. The role table becomes a local static array, with `using A = QAccessible` so it fits in a few lines. The combo-box rule becomes one conditional expression and keeps its comment. The path is built in a short loop. I could keep the helpers and only fix the report, but three functions for one caller make a reader jump around. Inline, the rule "interactive and not named" reads in one place. I also read `node->role()` once rather than up to three times.

The early return needs care, because `node->object()` was called after the null check. Now I fetch `object` before the check, so it has to be `node ? node->object() : nullptr`. The null test, the depth limit and the `qt_`/invisible skip then go into one condition, null test first, so nothing is dereferenced before it. The combo-box test casts that same `object` to `QWidget`, and a null object still counts as unnamed unless a Label relation exists, as before. The path changes form a little. Each segment is now prepended with its own leading slash instead of joined, so paths start with "/". That only affects the message text.

For the report I use `QVERIFY2(unnamed.isEmpty(), ...)`, with "unnamed: " followed by the entries joined by newlines. The list then shows up right in the failure. An empty list passes, just as a zero count did. `qPrintable` is fine here because the temporary lives to the end of the full expression inside the macro.

The test body shrinks too. The two `FrmAjoutMembre` variants go on one declaration. The two `QStringList`s in `pictureLabelProblems` share one line. The long brace list of windows becomes a `QList<QWidget *>` built with `<<`, with the quit confirmation window bound to a named reference first so the list stays readable. The windows checked, and their order, stay the same. The related test files are being tightened the same way, with structs instead of classes that have private members, and small helpers folded in. This one follows suit.

What matters is that nothing about the checks moves. The same roles count as interactive. Combo boxes are still judged by name or buddy, not by current text. Lists, trees, tables and combo boxes are still not entered. Hidden Qt-internal parts are still skipped, and the picture-label checks on the conversation formatting buttons and `pctbMail` still add to the same list. The test should still pass on the current windows. If I temporarily clear one button's accessible name, it should fail with that control's path in the message.